When a client connection is closed because the other server sent more commands than JavaScript can keep up with, the application's close event carries only the generic text for the result code. It cannot tell which bound was passed. The close info should state the specific reason in words, so that operators can see why the connection was dropped.

Today NetConnection::OnClose builds the close info from NW::NWResultText(code), so the message is always the generic text for the code. The connector's RV_CONNCLOSE handler already reads a CloseReport, and that report carries a `why`: the connection's own words for the close, as a literal, or null. That text is dropped before it reaches JavaScript. Now that commands from the other server are admitted against the backlog bounds, a close caused by "too many commands" or "commands hold too much memory" would show only the generic code text.

I'll add a trailing `const char* why` to OnClose, defaulting to nullptr so that existing callers keep their behaviour. When `why` is non-null it replaces the code text; the code, line and userCode stay as they are. I pass `close.why` from the connector. A test should check that a close past a command bound delivers the bound's words as the message, and that an ordinary close still gives NWResultText(code).